The pivot step of the simplex solver spends more time than it should preparing the pivot row. The row is divided through by the pivot in one pass and then scanned again to find its non-zeros. That scan branches on every column, and the branch is mostly mispredicted when zeros and non-zeros are mixed at random. The sparse case also shifts the whole list to put the leading columns in front. The same cost shows up in the elimination that rebuilds the tableau. Pivots should be cheaper, and the numbers they produce must not change.

Today `pivot` multiplies every entry of the pivot row by `1/p` (skipped only when `p` is exactly 1), writes `se` into column `pe`, and then calls `RowPlan::make`. That function reads the row again. It counts the non-zeros before `split` without a branch, but it builds `nz` with a `push_back` behind an `if` for every column from `split` to `liveEnd` and for every column of the tail. When the row has few non-zeros overall, it inserts `inHead` zeros at the front of `nz` and walks the head a third time to fill them in. In the dense case it erases the first `inRun` entries. `eliminate` does the same: it scales the row, sets column `c` to `sign`, and then calls `make`. So each pivot reads the row at least twice, takes a branch that is hard to predict on every live column from `split` on, and may move the whole list.

I want `make` to do the scaling itself, so it takes a non-const `prow` and `inv`. On the same pass it can record non-zeros without a branch: always store `k` at the current slot and advance the count by `v != 0.0 ? 1 : 0`. A zero simply leaves its index to be overwritten. This only works if the buffer has room for every candidate. So the head list needs `split` slots and the other list needs `liveEnd - split + tailSize` slots, each taken as at least 1. Columns from `liveEnd` to `n` still have to be scaled, because the row must be divided through everywhere, but they are not listed. The tail is listed after that loop, so it reads scaled values.

To avoid the insert and the erase, I keep two lists instead of one. The head non-zeros go in a second scratch vector, `m_planHeadNz`, which needs a new member next to `m_planNz`. The plan exposes `first`/`firstCount` and `second`/`secondCount`. In the sparse case `first` points at the head list and `head` is 0. In the middle case only `second` is used, from `split` on. In the dense case `second` starts at `inRun`, which replaces the erase with a pointer offset. `clearColumn` then walks both lists in turn. It does the same arithmetic on the same columns as before, so the results stay identical. Both callers now build the plan with the two vectors.

One ordering point matters. The exact `se` (or `sign`) has to go into the pivot column after `make`, because `make` now overwrites it with `prow[pe] * inv`. That product is at least close to `se` and non-zero, so the column is still listed as it was before. `clearColumn` zeroes `row[e]` afterwards in any case. With `p == 1.0` the solver now multiplies by 1.0 instead of skipping the pass, which leaves every value unchanged. `m_b[r] *= inv` becomes unconditional for the same reason.

I also considered keeping a separate scaling pass and only making the listing branchless. That would still read the row twice, and fusing the two costs nothing in clarity. I also considered a single list built in the right order from the start. But the choice between the sparse and the middle plan is only known after counting both parts, so two lists are simpler.

Tests should check that pivots and `eliminate` give the same tableau and right-hand side as a plain dense row update. They should cover rows with scattered zeros, nearly empty rows, and dense rows, so that each of the three plans runs. They should also cover the perturbed case with barred columns and a non-empty `m_liveTail`. A test should confirm that the pivot column holds exactly `se` afterwards, and should include an edge case where `split` or the live range is empty.